When a sort comparator function throws, breaks or returns out of itself, the sort should stop calling it and leave the pending code for the caller to handle. Today the sort decides this from the global pending-code state rather than from what its own comparator calls reported. So the outcome can depend on a code pending from elsewhere, and the comparator's own throw may not be noticed.

Today `call_function` skips the comparator once `state.thrown_code` is set, and `sort` checks the same global after quicksort to decide whether to skip `report_owner`. The comparator hook returns nothing. When the function throws, the hook in the evaluator calls `stack::rethrow_pending_error` and writes none into the result. The sort then reads that none as an ordinary answer. This is the wrong source of truth. Whether the sort stops depends on a process-wide flag, not on whether this sort's comparator actually threw. Other callers are being moved to propagate codes by Status, for example `routine::call` under `KIV_PROPAGATE`, and `make` returning early when `eval_block` throws.

So I am making `call_comparator` return a Status and giving `SortContext` a `thrown` bool. `call_function` sets it when the hook reports `Status::thrown` and returns 0 at once, without reading `result` or checking the series buffer. Every later comparison sees a tie and skips the call, which keeps quicksort running to the end without calling the user's function again. After the sort I check `c.thrown` instead of the global, so the series is returned without a change report. The bool has to start out false wherever `SortContext` is built, and that still needs a look. A test should throw or break from the comparator partway through a sort. It should check that the comparator is not called again, that the code reaches the caller, and that no sort change is reported. A sort entered while an unrelated code is already pending should still call its comparator.